Summarising a profile query by group is slower than it needs to be. It should be sped up without changing any figure in the report. Intervals that overlap in time but belong to different phases must still count separately. This must hold for small groups in profiles with many phase numbers, which are ordered by a different path.

Today `gather_by_phase` copies whole `Record`s into scratch in phase order. It uses a counting sort when phase numbers are few and `std::stable_sort` when `phase_numbers > 4 * n + 64`. The union step then walks those records. I plan to gather each record instead as one 64-bit key, offset above duration, so that ordering keys orders by start. Durations go in their own array for the percentiles. `run_ends` marks where each phase's run stops. That is cheaper than sorting and scanning full records. In the comparison-sort branch, records still need a buffer to sort by phase, and that buffer is allocated only there. Keys and run ends are built from the result.

The risk is a union that spills across a phase boundary. The test should force the comparison path: a busy tile with 100 phases probably pushes `phase_numbers` past `4 * 2 + 64`. It should also include two idle intervals covering the same time in phases 0 and 1. The idle group must report two phases and 20 cycles, not 10.